Applying gain to a lossy file such as an MP3 or AAC writes the result at ffmpeg's default encoder bit rate, not the source's. A 320 kb/s track can come back noticeably worse or a different size. A lossy export should keep roughly the bit rate its source had. Lossless sources and sources with no known bit rate should be left as they are. The gain run should also be stoppable like the other tool runs.

Right now applyGainArguments builds the ffmpeg command from the input, metadata mapping, stream maps, the volume filter and the output path. Nothing in it sets the audio bit rate, so ffmpeg picks its encoder's default. I want a helper that looks at the first audio stream in the TavroMediaInfo. For a lossy stream it returns "-b:a" followed by the rate in whole kilobits, truncated. It returns nothing when there is no audio, when the stream isLossless, or when the rate is under 1000 b/s. That last case matters because an unknown rate probably shows up as 0, and "0k" would ask for the lowest rate, which is worse than leaving the default.

The bit-rate arguments have to come after the filter and right before the output path, so ffmpeg treats them as output options. The loudnorm apply command should probably use the same helper, so both writing commands behave alike.

applyGain also gains a std::stop_token that it hands to runTool, so a gain run can be cancelled. Its callers will need updating to pass one.

The tests should check these cases:
- mp3 at 192000 b/s gives "192k".
- 127999 truncates to "127k".
- A rate of 0, and a rate of 999, each produce nothing.
- flac, pcm and alac produce nothing.
- The bit-rate option sits at the tail of both commands, with "-filter:a" two places before it in the gain command.

An end-to-end test should also check, using ffprobe, that a real lossy export keeps the source bit rate.